Log shipping has no lasting memory of what it dumped and what the reserve has loaded. After a restart or a failed load, the application cannot tell whether the next pass must be full, and it cannot load the dumps the reserve still owes, in order. A full load may also overwrite an online reserve database without any warning.

Processing should decide its first pass from a per-profile record of dumps and loads. It should refuse a full load onto an online reserve unless a re-seed is asked for. It should also refuse dump or load folders too long for the procedure's device path. An unattended start should fail cleanly, without a dialog box.

At start this class checks settings with RefuseNamesTooLong and then hands off to the worker run, which shows errors through ShowError and drops back to the idle state via ReturnToIdle. It holds no record of past passes, so the first pass is not chosen from anything persistent. The pass runner now takes a shared TShippingLedger through UseLedger, together with a pair and a reseed flag, and the run object has Ledger and Reseed. So this class has to own the profile's ledger as a shared_ptr. It reads the ledger again at each start, and the worker alone uses it between starts. I am keeping it shared rather than copying it, so that the run records into the same object.

I am adding DecideFirstPass. It works out full or not from the ledger and the reserve's state, and writes its activity line. When it returns false, it has already written an error entry, and it shows a box only if the start is not unattended. ErrorEntry and ActivityLine are small helpers for that. RefuseFoldersTooLong joins RefuseNamesTooLong, because a long folder plus the longest generated device name could overflow the procedure's variable. ledgerSkippedShown_ probably tracks how many unreadable ledger entries have already been reported, so they are not repeated on each start. Tests should cover the first-pass decision, unattended refusal without a box, and the folder-length boundary.